When a window's callbacks are registered again, the old set is destroyed while the callbacks lock is still held. Anything those callbacks captured that calls back into the binding from its destructor then runs under the lock. Replaced callbacks should be destroyed only after the lock is released.

Today registerWindowCallbacks takes a unique_lock on callbacksMu() and calls insert_or_assign on the window map. That assignment destroys the previous WindowCallbacks, and with it whatever its std::function members captured, while the lock is still held. If a captured object's destructor calls back into the binding, it runs under the lock. A call that takes callbacksMu() again would then deadlock or find the lock already taken.

My fix declares a local WindowCallbacks before the lock is taken. Under the lock I get the map entry with operator[] and std::exchange the new set into it, keeping the old one in the local. The local is declared first, so it is destroyed after the lock is released. The web-view registration and the app handler store have the same shape and need the same treatment. A test should use a captured probe whose destructor tries to take the lock. It should check that the replaced window set, the replaced web-view set and the replaced reopen handler are each destroyed with the lock free.